The picture measuring tool, which times a single picture going through the editor's import or through paste and reports the time and peak memory, is still written against the old common-dialog interface and the old picture-loading entry point. The editor's dialog handling has been reworked, so the tool needs to follow it. It should still build, still drive exactly the import path the Open command uses, still answer the stretching question yes or no depending on the mode, and still report "imported" or "refused" so the measurements stay comparable.

Right now the tool's stub subclasses tesmo::CommonDialog. It overrides MsgBox, which takes the text, a MsgButtons value, an icon and a title, and returns an int such as kMsgOk, kMsgYes or kMsgNo. It also overrides the protected Show(Kind, QString&, std::uint32_t&) to return false so that no file or colour picker ever yields anything. The import mode calls tesmo::LoadPictureFile with that stub, then decides the outcome from whether a plain OK message was recorded. The project has probably moved to a dialogs interface with typed answers and separate questions for save path, open path and colour, and the Open command now goes through ImportPicture. So the tool has to follow both.

I'll rename the stub to AnsweringDialogs, derive it from tesmo::Dialogs, and store a tesmo::Answer instead of an int. I could wrap the new interface in an adapter that keeps the old integer codes, but that would only hide what the tool is meant to exercise. The tool is only useful if it calls the same entry point, with the same kind of dialogs object, that the Open command does. Where the old Show hook refused everything with false, AskSavePath, AskOpenPath and AskColour now each return std::nullopt. That keeps the old meaning: no path and no colour is ever chosen. It also means the file needs the optional header.

The decision logic moves into Ask unchanged. When the buttons are MessageButtons::kOk, the call is a notice, not a question, so the text is stored and Answer::kOk is returned. Any other question gets the configured answer, which is kNo for import-plain and kYes for import-halftone. I have to watch the parameter order. The old MsgBox took buttons before the title, while Ask takes the title second, then buttons, then icon. Copying the old body without care could compare the wrong argument. The outcome rule stays the same: an empty message means "imported", otherwise "refused". The file's header comment also needs to say ImportPicture and describe it as what the Open command runs. The include of platform/common_dialog.h changes to platform/dialogs.h.

To check it, I'll run both import modes on a picture the import accepts and confirm that each prints "imported", and that the two modes really answer the stretching question differently. A file the import rejects should print "refused". The paste path shouldn't need to change, but a run of it confirms the tool still builds and works as a whole.